In the preferences dialog, the Units tab still shows some choices in English when another language is selected. The mass dropdown's "automatic (g below 1 kg, kg from there)" entry stays English, and so do the volume choices "litres (L)", "hectolitres (hL)", "US gallons" and "imperial gallons". The form labels around them are already translated. These entries should appear in the user's language like the rest of the dialog, so that German, French, Italian or Spanish users do not get a half-English settings page.

The `Combo` helper in this file builds each unit dropdown from a list of caption/code pairs. It passes each caption through `QString::fromUtf8`, so the caption text is shown exactly as written. The row labels beside the boxes, such as "&Rates in:", go through `tr()`, which is why the dialog ends up half translated. The stored item data is the unit code from `plan::RateUnitCode`, `MassUnitCode` and `VolumeUnitCode`. That code is what `findData` matches against the current setting, so it must not change. Only the visible caption needs work.

The captions sit in brace-initialised lists of `const char*`, so I can't wrap them in `tr()` where they are written. The usual Qt approach is to mark them with `QT_TRANSLATE_NOOP` so lupdate picks them up, and to translate them when they are displayed. The companion changes to the chart view and explorer series tables use the same pattern. `Combo` is a free function, not a member of `TPreferencesDlg`, so it has no `tr()`. I'll call `QCoreApplication::translate` with the context "orva::app::TPreferencesDlg". That context has to match the marking macro exactly, and it should also match the context lupdate gives the dialog's own `tr()` strings, so that all the strings land in one group in the .ts files. That call means adding the `<QCoreApplication>` include. An alternative is to pass already translated `QString`s into `Combo`, but that would change its signature and every caller, and the marker-plus-translate approach is the project's pattern anyway.

Some edge cases. Captions like "g", "kg", "lb", "g/hL" and "lb/1000 gal" are unit symbols, and I'm leaving them unmarked. They will still go through `translate`, which just returns the source text when no entry exists, so they are unchanged. Translating in `Combo` means every caption is looked up, including the rate box's. If the rate captions are never marked, their lookup simply falls through to the English source. The captions that are marked are plain ASCII, and the marking does not change their text, so the English source text is unchanged.

Other work follows from this. After lupdate runs, the de, fr, it and es .ts files need entries for the five new strings under the TPreferencesDlg context, and then lrelease has to run again, or the strings will stay English at runtime. The per-language test in the test suite already builds `TPreferencesDlg` for each language and checks for clipped texts. Longer translations could clip in the combo boxes, and that check should catch it.

A test should open the preferences dialog with a non-English language installed. It should check that the item text of the "MassUnit" and "VolumeUnit" combos differs from the English captions, and that `currentData()` still holds the same unit codes. That shows translation touched only the display text and that the current selection is still found.